When the browser's lists ask the bank watcher for a listing while an earlier listing is still walking, the earlier result closes the new request. The lists can then show folders that were already deleted, for example after the browser's own removal. The request should stay pending until a listing started after it has answered. Also, an older walk's result should never replace a newer one as the last walk.

Right now `listingOnItsWay` is a plain bool. Any listing result clears it, and the older listing's result then counts as the answer to the newer request. `lastWalk` is assigned by whichever result arrives, so a posted listing that lands after a newer pass or a waited-for `listBank` can overwrite a fresher walk. `tick()` also guesses that a listing ended without a result when the thread is no longer running. That guess can race with the posted message.

I plan to number every walk, passes and listings together, with a `walksStarted` counter. The number travels in the `PassTag` as `walk`. `listingOnItsWay` then holds the number of the outstanding listing, with 0 meaning none, so a result only closes the request when its number matches. A new `takeWalk` adopts a walk only if its number is not below `lastWalkNumber`, because `listBank` can overtake a posted result. I considered a generation counter just for listings, but it would not let passes and listings be ordered against each other.

For this to work, every listing that was not asked to exit must post a result, with null when the root is no folder. With that in place, the `isThreadRunning` guess in `tick()` can go. When the thread is asked to exit, `listingStopped` turns the outstanding listing back into a wanted one.

A test should delete a folder between two requests and check that the lists and `getLastWalk()` never show it.